When the daemon starts up and resumes sessions that look like they are waiting, it can restart a run for a session that another process has already finished between the moment the list was built and the moment the run is claimed. A session should be resumed only if, once claimed, it is still waiting: it has a pending approval, or its last run has not ended. Otherwise it should be skipped.

Today resume_waiting_sessions gathers session ids, including those with pending approvals. It then calls start_run on each one. launch_run claims the session in m_running and through m_home_lock, and starts a run with no further check. The list is built before the claim, and another process sharing the store may end that session's run in between. When that happens we start a run nobody wants. Checking earlier does not close the gap. The check has to come after the claim, because only then can no one else in the home start the session. So I'm giving launch_run an only_if_waiting flag that defaults to false, which leaves every other caller as it is. The resume loop passes true.

With the flag set, once the claim succeeds I ask two questions. Is the session's latest run.started or run.ended row a start? That needs a new ledger read, session_run_open. If not, does any pending approval belong to this session? If neither holds, or if the read fails, I undo the claim by releasing the home lock and erasing from m_running under m_running_mutex. A read error is returned. Otherwise the result is Launch::Busy, which the resume loop already ignores. The ledger test should show that a run is closed when it never ran. It is open after a start even if another session has ended a run. It is closed after its own end, even when later events of other kinds follow. It opens again after a new start.